Flight recordings can be written but not read back: nothing in the library loads a recording file and hands its header and exchanges to a caller. That leaves tools that need a recording's contents, such as the board simulator replaying a recorded session, parsing the binary layout themselves. We want one library call that reads a whole recording: the robot description, start times, header counts and every complete record, with each exchange's outcome. Files that are not recordings, have another format version or are inconsistent should fail with a clear error naming the file.

Today the recorder only writes. In the implementation file the outcome codes are a private unscoped enum (kComplete, kNoReply, kShortReply, kLongReply) that outcomeOf returns as a raw byte, and the layout rules exist only inside the writer: header size from the motor count, record size rounded up to 8 from the prefix plus both frames, and the exchange, times, outcome and received count at fixed offsets. A reader needs all of this in public form. So I am moving the outcome into the header as a scoped RecordOutcome with the same four values. The writer then casts it to uint8_t when it stores the byte, and the record format stays the same. Next to it I am adding a RecordedExchange per record, a FlightRecording for the whole file, and readFlightRecording(path).

I am not trusting the header's stored sizes to slice the file. I recompute header_size, record_size, command_length and reply_length from the counts and the frame layout, and reject any mismatch with a message that names the field, its value and the expected value. If the reader trusted a wrong size, it would cut every record in the wrong place without any sign of failure. Errors go through one helper that prefixes the path. A record cut short at the end of the file is dropped, not reported, since a crashed or still-running recorder leaves exactly that. Exchange numbers must rise, because a gap only marks a dropped record. The summary counts can be zero when the file was copied from a pipe, so the reader must accept that. For LongReply, replyBytes is the frame length, and the unused part of reply is zero.

Tests should write a recording with FlightRecorder and read it back. They should cover all four outcomes, a truncated last record, a corrupted size field, a wrong version and falling exchange numbers. The simulator's replay probably builds on this function, so it needs checking too.